The web server lets holders of the control token run the timer from a browser, but nobody can send the speaker a message that way. We want a second, narrower token that can only show and hide messages on the countdown and list the stock messages from the settings. The control token should be able to do the same. The user should get a separate link to hand to a stage manager, who can then send or flash a note to the speaker without also being able to start, pause or reset the clock.

Today the WebServer constructor creates a single control token with newControlToken and stores it in m_rules.token. handleRequest passes the method, path, host, origin, authorization, upgrade flag and query to judge, then switches on the route it returns: the control actions, the token check and the state. Nothing touches the face's message display, and judge never sees the request's content type. addressLines prints only the web line and the control link.

I am moving token creation to a newTokens helper that returns both tokens, and putting the message token into Rules as messageToken. judge also gets the content-type header, which it probably needs for checking message bodies. Access stays in judge, where host and origin are already checked, and the handler does not check the message token itself. The tests expect the message token to get 403 on the control routes and 200 on /message, /message/hide and /messages, with either token and from the page's own origin. They expect 403 from another origin or with no token or a wrong one, and 405 for the other method. Three routes follow. Message and HideMessage first take a message slot from the socket's ConnectionGuard and answer 429 if none is left, so one connection cannot flood the screen. HideMessage calls m_face.hideMessage. Message goes through a new showMessage helper. It parses the body with messageText, passes verdict.flash on to m_face.showMessage and answers 400 with the error text when either step fails. StockMessages answers a JSON array from an optional m_stockMessages callback, or an empty array when none is set.

I read stock messages through a callback each time, not as a copied list, so edits to the settings show up without restarting the server. Serving stores the callback and hands it to a server created later. offerThrough wires it to the StockMessages keys and skips blank entries. addressLines gains a messages line after the first two, and the first line stays unchanged for scripts that read it.

Edge cases: the ConnectionGuard may be absent, and then the rate check is skipped. A failed showMessage has already answered, so I return without the usual state reply. A successful show or hide falls through to the state JSON like the control actions do. Tests should pin the access table above, 400 for bad bodies, 429 when a connection sends too fast, and the stock list as a JSON array.